When a wrist target needs a joint beyond its limit, the inverse model clamps the joint and setCoordPoignet still reports success. But the robot's wrist coordinates and gripper matrix keep the requested target, not the place the arm actually reached. The displayed position and later decisions then rest on a pose the robot is not in. The wrist fields and matricePince should describe the pose really reached, and that pose must itself be acceptable. The user should also be told which joint limit cut the move short.

Today MGI clamps an out-of-range angle and still returns true, and setCoordPoignet then stores the requested x, y, z as the wrist position. The existing test pins exactly that: THETA3 sits at -135 while X and Z equal the asked-for values. The joints and the wrist fields therefore disagree whenever a limit bites. Any check done on the requested point, such as the floor, judges a pose the arm never takes.

I prefer to recompute the wrist from the clamped joints through MGD rather than refuse every clamped target. Refusing would stop the arm dead at the edge of its workspace, and going as far as it can is more useful. So after a clamp, X, Y, Z, the wrist angle and matricePince come from the direct model. The acceptance checks then run on that reached pose. If the clamped pose would put the tool under the floor, the call returns false and nothing changes, neither THETA2 nor X. The cause also needs to be visible, so I record it in derniereRaison ("THETA3 hors limites", "sous le sol") and bump numeroRaison. A reader can then tell a fresh message from one already shown.

I move the clamp check out of the MGI test into its own test. It first reaches (90, 0, 16, 0), then asks for (60, 0, 16, 0), which would need an elbow near -153°. It checks that THETA3 is -135 and that X and Z match MGD on the current joints. X should stay above 80, matricePince should equal the MGD matrix, and the reason should read "THETA3 hors limites" with the counter up by exactly one. A lower target, (50, 0, 5, 0), should be refused with "sous le sol", leaving THETA2 and X untouched.